In the New Project dialog on a dark desktop, the project names under the pictures can hardly be read. They are drawn in the desktop's light text colour on the list's fixed grey background. Also, with a large interface font the dialog's buttons get cut off. The names should read on every desktop, and the buttons should show in full.

The list widget keeps the grey that its style sheet sets, whatever the desktop's colours are. Its item text still comes from the palette's Text role, though, so a dark scheme paints light names on light grey. I could strip the background from the style sheet instead, but then the grey panel behind the pictures would change. Since the grey is fixed, I'll fix the names to black by setting QPalette::Text to black for the Active and Inactive groups on the list's palette.

The heading already grows to its sizeHint. The buttonBox needs the same treatment for its height: keep the width from the form, and take the larger of the drawn height and sizeHint().height(). A test should grab the viewport on a light desktop and on a dark one, with no item selected. It should then check that the band under each icon has enough pixels that differ from the grey.